On the search screen, the filter combo boxes compute their minimum width once, when they are created. If the user changes the font size while the window is open, a larger font can leave a combo too narrow for its "All ..." entry, which then gets cut off. The minimum width should follow font changes so that entry always fits.

Right now makeFilterCombo sets the minimum width once, as the larger of 14 average character widths and the combo's sizeHint width. Both come from the font at creation time. Nothing recomputes them when the font size changes, so the floor stays stale. To fix that I'll use the theme-change hook, followTheme from ui/style.h, so the callback runs again whenever appearance settings change. I still need to confirm that it also runs the callback immediately at registration, or the combo starts with no minimum width.

Calling sizeHint inside the callback is a poor basis. With AdjustToContents it grows with whatever long account names get added later, and keeping the window from widening is the whole point. So I'll capture only the non-text part of the width once: sizeHint minus the horizontalAdvance of allText, taken while allText is the only item. On every update I'll add that frame back to the current font's advance of allText, and keep the 14-character floor. One edge case: if the frame depends on the font, say through the arrow or padding, it will be slightly off at other sizes. That seems acceptable. A test should change the font size and check that the minimum width covers allText at the new size.